At start-up, windows are not reliably first seen where they belong. A form created inside another form's creation handler, as the panel creates the drawing window, can be mapped before that handler has placed and sized it. A window manager that frames windows late then frames it where it first stood. The current fix-up stops after a few attempts, and it only reacts to moves, so a window can stay in the wrong place. Each window should first appear already placed, sized and captioned. Its frame corner should end up exactly where asked. After that, a move the user makes should stay put.

Today Form::moveFrame calls move(), records frameTarget_, sets frameRetries_ to 3 and, if a window handle exists, asks for the frame position too. The correction lives in moveEvent. When the window is visible and its frame's top-left is not the target, and Qt already knows non-zero frame margins, it asks for the frame position again, spending one retry each time. Two weaknesses follow. The correction only runs when a move event arrives, and it gives up after three tries. A window manager that frames the window late, and then only reports its frame extents, never gets the request repeated at the moment the frame becomes known.

The underlying cause is ordering. A form created inside another's creation handler may get mapped before that handler has called resize and moveFrame. Once mapped, the window manager frames it wherever it first stood. My plan has two parts. First, forms created inside a creation handler stay unmapped until the outer creation completes. They are then shown in the order their creations completed, innermost first, and each takes whatever visibility the handler last asked for. Second, moveFrame records the target before the window exists. Qt then maps it with that position and NorthWest gravity in its hints. The follow-up correction is driven by the frame-extents notification, not by move events: when the extents are told, a visible form whose frame is not at the target asks again. When the frame is at the target, the form stops watching. From then on a move is the user's.

I prefer the notification to a larger retry count. The count in moveEvent is arbitrary, and it keys off frame margins that Qt may learn before or after the window manager has actually placed the frame. The extents notification is the moment the frame is known, so asking then lands where asked. A pending flag cleared only on success has no arbitrary limit. It also cannot fight the user, because it is cleared before any user move can happen.

Some edge cases need care. A handler that shows the inner form must not map it early. A handler that hides it must leave it hidden after completion. "show then hide" and "hide then setVisible(true)" must both resolve to the last request. The main form should still be the first form whose creation completed, whether or not it is shown. The frame-extents handler must ignore forms that are invisible or have no window handle.

In these tests, a probe form records its frame position and size at its first show event, plus a global show order. A three-level nested test checks several things: neither nested form is visible inside its handler; all three are visible afterwards; each was first shown with the geometry its handler set; the order was innermost, inner, outer; and the main form is the innermost. A table-driven test covers the five handler behaviours. A placement test plays the window manager by hand. It shows a form placed before its first show, moves its frame elsewhere and sends the frame-extents event. The frame should then return to the target. After a second notification at the target, a later move must survive a further notification, with the size unchanged.

Elsewhere, the createForm deferral in Application needs a look. The windows test should watch the real start-up: the drawing window first shown titled, at 220,40, 500 by 500, white and already main, and the panel at 45,43 with its size.